Packing an archive hangs when one of the listed files is a FIFO that nobody writes to. Whichever thread reaches it, a worker or the writer, waits on the open forever, and the only way out is to cancel. A file that grows while it is being packed causes a different problem: it is read past the size the run planned for, which breaks the bound on how many bytes may queue ahead of the writer. Anything that is not a regular file should make the packing fail at once, with or without a password, and every file should be read no further than its size at the moment it is opened.

Today `deflateZipEntry` takes a path. It opens the file with `fopen` in "rb" mode and reads blocks until `fread` comes back short. `ZipEntryPipeline` counts each file against its window by a separate `stat` in `fileBytes`, which checks `S_ISREG`. That check happens before the open, though, and a plain `fopen` on a FIFO blocks until a writer appears. The existing cancel test depends on exactly that block. The counted size and the bytes actually read are also unrelated: a file that grows after the `stat` is read to its new end, so the window's byte bound stops holding.

Checking with `stat` before `fopen` is not enough, because the path can change between the two calls and the size can still change afterwards. Instead I open the file once, without blocking, refusing anything that is not a regular file, and size it with `fstat` on that same descriptor. I then pass the descriptor and that byte count to `deflateZipEntry`, which reads at most that many bytes. This keeps the count and the data consistent. The read loop has to retry on EINTR and stop early on a short read if the file shrank. A zero-byte file must finish at once. The caller owns and closes the descriptor. In the pipeline, a file is counted at its listed size until a worker opens it, then recounted at its open size. If it grew past the room left in the window, it goes to the writer, as an oversized file already does today. The writer's `copyIntoEntry` has to use the same open-and-bound path in place of its own `fopen` loop, so that its old buffer constant is no longer needed.

The test should put a FIFO among the files, both plain and with a password, and check three things: the packing fails without waiting, the worker threads are joined, and the archive keeps the entries that finished before the FIFO. It should also check that the next run starts with the cancel flag cleared. A file that grows during packing should probably get its own test as well.